Nothing in the platform file-system layer tells callers how long a path the system will open or create. Code that reads archives in place or extracts them cannot tell ahead of time whether a path will fit. It only learns from a failure partway through. Callers need that limit, in bytes, from the same header that already offers physicalPathOf, makeFolder and removeTree.

The header declares linkStatusOf, physicalPathOf, makeFolder and removeTree, and none of them reports a length limit. The fuzz harness is starting to compare reading in place against extraction, and it records whether the file system refused a path as too long. The planner is also moving toward reading packages without unpacking them. Both probably need to know the ceiling so that a refusal for length can be told apart from other failures. I will declare one function returning std::size_t and include <cstddef> for it. I will also rewrap the physicalPathOf declaration, since it runs long.

In the POSIX implementation I will return PATH_MAX - 1, because PATH_MAX counts the closing NUL and the comment promises the longest path a caller can pass. That file will need <climits>. I chose a fixed constant over querying pathconf per path: the value is meant as one system-wide limit, and it has no error path. A test should check that a path of exactly that many bytes is not refused for length, and that one byte more is refused.